The report output options ignore what the user just chose in the printer dialog. A user who picks "Print to File (PDF)" with a file name still has to choose a destination again and retype a path, and by default the dialog starts on the printer. The options should offer the destination that was already chosen, either the file or the named printer, with a preview as the only alternative.

Right now ExecuteReport always starts with destination rdPrinter. It proposes a file name taken from FLastPdfName, or else AReportName plus ".pdf" in the home folder, and hands both to Dialogs().ReportOutputOptions. That dialog then lets the user choose printer, preview or file and edit the path. Whatever FPrinter holds after the printer dialog has no bearing on this, so the user answers the same question twice and the answers can conflict. I will treat FPrinter as the source of truth. PdfFormat means the output goes to a file, and anything else means the printer. If a file is wanted but FPrinter has no outputFileName, I set the old home-folder default on the printer itself. The options dialog then receives a read-only target, which is the native-separator path or printerName(), and it only offers preview as the other choice. FLastPdfName no longer has a role, so I stop writing to it.

The rdFile branch writes to the printer's file name, and its failure message stays as it is. The dialog signature changes to take a const target, and it no longer has a line edit or a browse button. The tests should cover several things. The offered text equals the file set on the printer, and that file gets written. A preview writes nothing. A native printer is offered by its name, which can be skipped when the machine has no printer. A path that cannot be written still reports "The report could not be saved".